The benchmark programs keep file sets on disk for the whole run, and those files currently land where nothing cleans them up. Each benchmark should keep its files in a temporary folder of its own, removed with everything in it when the run ends, so runs leave nothing behind.

Today main in this benchmark goes straight to benchmark::Initialize, and the file sets the cases create and keep for the run are written to whatever temporary location the helpers probably use by default. That location is shared and outlives the process. The aim is a folder private to this run that is removed at exit, contents and all. A scoped object fits best: a const bench::PrivateTempFolder declared first in main is destroyed only after the benchmarks have finished and main returns. Putting the class in a shared header, BenchTempFolder.h, means every benchmark uses the same behaviour. A per-case QTemporaryDir would not work, because the file sets last across cases.

The same object goes first in each main, including the ones that start QApplication or redirect HOME through a QTemporaryDir, so it covers everything that follows. The early return after ReportUnrecognizedArguments still runs its destructor. A test should check that the folder exists during the run, that the file sets land inside it, and that it is gone after a normal exit and after that early return.